The vault benchmarks measure only one size: 1,000 logins, 1,000 notes and 200 cards. That leaves us unable to tell how write and read scale as a vault grows. A fixed time per entry and a linear cost are different things, and we need to know which one we have. We also do not know how much memory a large vault needs while it is being written or read. I want write and read timed at several sizes well beyond today's, each reporting the time per entry and the peak resident memory during the calls. The existing breakdown of the pieces at the small size should stay.

Today the benchmark builds one record of 2,200 entries. It holds 1,000 logins, 1,000 notes (every second one secure) and 200 cards (all secure), and the counts are fixed in constexpr values. large_record() assembles the whole vault as a Json tree, and record_text() compacts it once into a static string. BM_WriteVault and BM_ReadVault run on that single text. per_entry divides by the fixed entry_count. Nothing about memory is reported, and the timing is CPU time by default.

To see scaling I want BM_WriteVault and BM_ReadVault to take an argument: 2,200, 20,000 and 100,000 entries. The mix has to stay proportional so that the sizes compare like with like. Five in eleven entries are logins, one in eleven are cards, and the rest are notes. At 2,200 that gives exactly 1,000 logins, 200 cards and 1,000 notes, as before. At sizes not divisible by 11 the notes take the remainder, so the total always matches. per_entry then takes the entry count as a parameter.

Building a Json tree of 100,000 entries just to serialize it would inflate the process's memory before measurement starts. That muddies any peak reading. So I lay the text down one entry at a time instead: open a bracket, add commas, and append_compact each made entry into a growing string. No whole-vault tree is ever held. The key order has to stay passwords, payment, identification, notes. The piece benchmarks still need a parsed tree, so large_record() becomes a parse of the 2,200-entry text. record_text() stays static at step_entries, so the piece measurements keep their old size.

For memory I read VmHWM and VmRSS from /proc/self/status. Before the timed loop I call malloc_trim(0) to hand back what the setup freed. Then I write "5" to /proc/self/clear_refs, which resets the kernel's high-water mark to the present resident size. I record that present size as held_MB, which covers the record text and the harness. After the loop I report VmHWM as peak_MB. The peak belongs to the whole process, and an earlier larger case would still show in later readings if the reset did nothing, for instance on kernels without clear_refs support. So the header should say that each size is best run in its own process, through a runner script beside the plain benchmark. That script still needs writing or checking. The status parser has to skip the rest of each line and return 0 when a field is missing, so a non-Linux or restricted /proc gives zeros instead of a crash.

Timing switches to UseRealTime. Writes do file replacements, and time spent waiting on I/O would vanish from CPU time. Wall time is what a user feels, especially at 100,000 entries. For reads, the vault is written once in setup at the chosen size, and the measurement starts after that write. For writes, the text is made before the measurement starts, so building it does not count toward the peak. It does count in held_MB.

Checking this means running each size alone and confirming a few things. The 2,200 case should match the old per-entry figures. held_MB should be smaller than peak_MB. peak_MB should grow roughly with size, not jump by whole tree copies. The parser changes elsewhere probably matter here too: parse_json now goes through read_json_text, and compact reserves via reserve_large_text. Those affect the large-size peaks, and the numbers should be read with them in mind.